Two animation editing operations have no test coverage: multiplying a body's pose by a transform over a range of frames (`multiplyBodyOverFrames`), and splining a body tree between chosen key frames (`BagSplineBodyTree`). A regression in either could silently corrupt motions. I want a test that checks the multiply affects exactly the intended frames in the intended way, and that splining removes a bump between keys while leaving the keys alone.

The existing tests, such as ReflectPivotAndInterpolateBetween, sit in an anonymous namespace and build a `Rig` from `motionOf` with a value generator like `smoothValue`. I'll follow that pattern in a new anonymous-namespace block after the existing one. For the multiply case, I copy the motion first and build a transform `m` from an identity diagonal plus a small local X rotation, so the result is easy to tell apart from both identity and the original. Then I apply it to the head over frames 2 to 3. The test should confirm the bounds are inclusive at both ends and that `m` is applied on the right: each affected pose should equal the old pose times `m`. Frames 1, 4 and 5 should be compared value for value with the copy to show nothing leaks outside the range.

For splining, a straight ramp is the cleanest input. One channel grows linearly with frame id (read back through `valueAt(8)`), and I set a spike of 1.0 at frame 3. With keys 1 and 5, the spline should rebuild frame 3 back to about 0.3, so I use a loose tolerance there. Key frame 5 should stay at 0.5 almost exactly. The meaning of the trailing `true` argument is unclear to me and still needs a look before I rely on it.